Fleet export and inventory parsing need tightening. A bad inventory produces error messages that quote the text as it is. A JSON parse error can show a password near the fault, and names, addresses or keys can put terminal control characters on screen. Exported files land in DIR/NAME/NAME.DATE-TIME.bin with whatever mode the umask gives. A folder someone else made, or a link they left, in a shared location is used as is. Two runs in the same second write to the same name.

What is wanted:
- Files go to DIR/NAME/DATE-TIME.bin. Later runs in the same second get -2, -3 and so on.
- Folders and files are readable and writable only by their user.
- A planted folder is refused.
- Every exported file can be imported again.
- Error messages never echo secrets or raw control characters.

Today the JSON inventory parser catches any json::exception and copies e.what() into the error. The parser library's message probably includes the input around the fault. In an inventory that input can be a password sitting next to an IP field. The CSV and JSON builders also paste the name, address, port and unknown key straight into the message. A name like kb followed by an escape sequence would then reach the terminal as a live control sequence. I want a parse error reported only by line and column, such as "line 1, column 3: unexpected end of input". Every echoed value should go through a routine that renders bytes such as 0x01, 0x07, 0x1b and 0x9b as \x escapes. The tests will assert that "hunter2" and the raw bytes 0x01, 0x07 and 0x1b never appear in the error.

On export, the current test takes the umask and expects each file to be 0666 & ~mask. Configurations hold keyboard credentials, so leaving their mode to the umask is the wrong default. I will create the output folder, and any missing folders above it, as 0700, and write each file as 0600, whatever the umask is. I prefer setting modes explicitly over asking users to set a umask. The tests then check permissions directly: the out folder is 0700, and every entry under it is 0700 for a folder or 0600 for a file.

If the output sits in a world-writable place like /tmp, another user may have created DIR/ok first. Following or chmod-ing that folder would write into something we do not own. So I refuse it instead, with a message that names the path and the reason: "is a link; not used", "belongs to user nobody; not used", or "can be written by others; not used". For the ownership case, the test chowns to 65534. That only works as root, so the test skips that case otherwise. Each case also checks that nothing landed in the planted folder or the link target.

The name inside each keyboard's folder repeats the keyboard name, which is redundant. It also pushes long names past the import-side limit ("Filename'length should be less than 32!"). A 40-character keyboard name would give a file that cannot be sent back. Dropping the prefix leaves DATE-TIME.bin, fifteen stamp characters plus the extension. Runs within one second currently collide. Rather than overwrite, the next free name gets a -2, -3 suffix, so the test expects s.bin, s-2.bin and s-3.bin. A keyboard that fails must not claim a name, so its folder stays empty, and the existing export test now asserts is_empty on refuses/.

Other places follow from this. The import test's file path becomes ok/s.bin. The CLI help text describes DIR/NAME/DATE-TIME.bin and the 0700 folders, and the CLI test's filename regex loses the folder prefix. The CLI runs the path-limit check and prepares the export folder once, before contacting any keyboard. A folder too long for a valid path then fails with "choose a shorter folder" and prints nothing to stdout.

In this test file, the case list grows with the escaped-output expectations and the two invariants. The export test switches from the umask check to permission checks on relative paths. A new test covers the three planted-folder refusals and the same-second naming. I need unistd.h for chown and std::filesystem::perms for the comparisons.